Every picture box and picture button reads and parses its SVG file as soon as it is built, so windows and pages that are not yet visible still pay that cost at startup. Pictures and icons should only be read when they are first needed, so hidden windows cost nothing until shown.

Today PictureBox creates a QSvgRenderer in its constructor, and setPicture calls load on it straight away. PictureButton builds its QSvgRenderer from the icon path in its initializer list. Every widget therefore parses its SVG when it is constructed, even if it sits behind other windows and is never painted. I want to keep the path and build the renderer on first use. For PictureBox I store picture_ and add a renderer() accessor that creates the renderer when it is missing. Because hasPicture is const and may be asked before any paint, the accessor has to be const, so renderer_ becomes mutable and the parent pointer needs a const_cast. setPicture deletes any existing renderer and clears it, so the next use reads the new file. paintEvent goes through the accessor as well.

PictureButton only renders its icon while painting, so it needs no const accessor. A single helper, paintIconIn, used by the tile, pane and icon paths, is enough: it creates icon_ from iconFile_ when missing and then renders. A test should check three things. No renderer exists before the first paint or hasPicture call. hasPicture still gives the right answer for valid and invalid paths. After setPicture, a second setPicture makes the next paint show the new picture.